The DATA_LOG generator accepts blocks whose START_LOG, STOP_LOG or PRINT inputs are empty. It also accepts a MEM_SIZE_KB integer outside the template's range, or a size that is negative. The result is generated code that reads missing expressions or sizes a buffer wrongly. Such blocks should stop the run with a clear error instead.

Right now gen_data_log takes MEM_SIZE_KB through rc_value, converts it to a long, and computes words as size times 1024 divided by 4. Lines is words divided by line_length. The only guard is lines == 0, which prints the "too small for one line" error. A negative size gives a negative line count, so it passes that guard. Nothing checks that START_LOG, STOP_LOG and PRINT are filled in, yet the generated code reads them as expressions.

I'll use the require_inputs helper declared in serial/serial.h to require those three inputs. For the range check I'll only call require_in_range when the field's text is an integer. A real-valued size is left to the line computation, so the guard becomes lines <= 0 to also catch negatives. Tests should cover an empty START_LOG, an integer above the template range, a negative real, and a small real that truncates to zero lines. A valid size should still generate as before.